The settings-reading tests overlap. One test reads a lone settings file: the default when the file or key is missing, case-insensitive sections and keys, a value with a comma and non-ASCII text kept as one string, and a separately named file. A second test covers the program-folder and per-user files merging key by key. Keeping both means maintaining two setups for the same behaviour. I want one test that covers everything the first one checks, inside the two-file scenario, so that no coverage is lost and the suite is easier to read.

Right now there are two tests for Ini_Read. The first builds paths with ProgramPaths::inFolder and a file name, then goes through several checks. It reads "Last Path" with no file present and gets the default. It writes "[MAIN]\nlast path=/srv/책, old". It reads the value back whole. It checks that a missing key gives the default. It checks that naming other.ini gives the default. The second test is the richer one. It confirms the per-user file overrides the program folder's key by key, that Ini_ReadSection merges both, and that writing goes to the user's file. Most of the first test's ground is already crossed by the second, only with tamer data.

My plan is to fold the first test's points into the second and then delete the first. Each point needs a place in the two-file setup.

The missing-file default fits at the very start. At that moment paths points only at the program folder, no userConfigFolder has been set, and no file exists. So I read Main/Language there and expect "def". It sits next to the existing check that Ini_Write fails without a user folder.

For case-insensitivity, I change the program file's header to "[MAIN]". The user file already uses "[main]" and "last path", and the cases table reads "Main" and "MAIN". The test then mixes spellings in both files and in the lookups.

The awkward value "/srv/책, old" becomes the user's "last path". That puts it in the overridden key, so one case checks three things at once: the override, the comma not splitting the value into a list, and the UTF-8 text surviving. The expected list for Ini_ReadSection has to follow. That entry needs QString::fromUtf8, because a plain narrow literal would not carry the Korean character correctly. The cases table already converts with fromUtf8, so it works as it is.

The named-file check gets stronger in its new spot. Before, other.ini was read while the default settings file held the key only by chance. Now I read Main/Language from other.ini at a point where the program file defines Language, and I still expect "def". That pins down that a file given by name is read alone, with no fallback to the merged settings. I put it after the section check and before any writes, so a later write cannot muddy it.

The "missing key gives the default" point is already covered by the Network/Host row, so it needs no new line. A short comment above the test keeps the intent of the removed test visible: sections and keys in any case, and a comma-bearing value read as one string. The merged test no longer uses the two-argument inFolder form. Whether anything else still uses that form needs a look before I decide whether it stays. The remaining namespace can then hold the single test.